CSV telemetry output costs too much now that a row is written every simulation step. Most values are whole numbers such as flags, levels and limits, yet each one goes through general floating-point formatting and is appended piece by piece. Writing rows should be cheaper. The text must stay byte-for-byte what "%.6g" gives, including the sign of negative zero and the switch to exponent form at a million.

Today AppendCsvRow loops over every value. It appends a comma to the string, then calls AppendValue, which runs std::to_chars in general format with precision 6 into a small buffer and appends the result. That means many small string appends per row and the full floating-point formatter for values that are plain integers. I plan to write a batch of COLUMNS values into a stack buffer sized 32 per column, then append the batch once. A value that is whole and strictly between -1e6 and 1e6 goes through integer to_chars. Its digits match "%.6g" there, because the exponent form only starts at 1e6. Negative zero must be excluded, since the integer path would write "0" where "%.6g" writes "-0". NaN and infinities both fail the bounds, so both keep going through the float path.

The test needs to push the integer path harder. The random third column should sometimes divide by 1 rather than 1024, so that whole negatives come up often. The fixed row should add 999999, -999999 and 1e6, which checks both sides of the cutoff next to the existing -0 case. Separately, a larger full buffer on the CSV stream should cut the number of write calls.